The call list rows carry a has-caller flag plus raw surname and first names, and every report that shows them has to build the "surname, first names" originator itself. Lists can hold every call there is. I want each row to arrive with its originator already formatted, each name trimmed, and empty when no caller was logged.

Today CallListRow holds hasCaller, surname and firstNames. callListRows in the report code trims and joins them with ", " for each row, and only when hasCaller is set. Both CallStore::calls and readListRows read the flag and the two names from kListColumns. I want the query to produce the finished string, so the formatting lives in one place and runs once per row. In SQL, coalesce(trim(p.Surname) || ', ' || trim(p.FirstNames), '') gives an empty string when there is no person, because the concatenation is null. That replaces the "person_id is not null" flag. One edge I still need to check is whether a caller can exist with a null name column. That case would also collapse to empty, and I think that is acceptable.

The struct loses three fields and gains originator, so every column index after the originator shifts down by two in both readers, and callListRows just moves the value in. The report tests build rows with the new shape. The store test should confirm three things: the empty originator for a call with no caller, "adams, Zoe" from both calls() and callerCalls(), and that a person stored with padded names comes out as "Padded, Name" in both lists.